Logging categories across the library are scattered and inconsistently named: each widget file defines its own "vexa.*" category. Rename them under one "tarn.*" scheme, one category per library, so a user can switch a whole library's traces on with a single rule. Some places have no traces yet and need them.

Today the stock edit widget defines its own category, lcStockEdit, named "vexa.widget.stockedit", and logs each search's key and match count through it. The local database and quote panel in the same widget library each do the same, with their own "vexa.widget…" or "vexa.vwidget…" names. That spread makes filtering awkward, and the names no longer match the project. I want one category for the whole widget library, "tarn.vwidget", defined once and declared in a shared header that each file includes.

The definition lives in the local-db source, with vwidgetlog.h probably carrying the Q_DECLARE_LOGGING_CATEGORY. So here I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include the header, and log the search through lcWidget. The message text stays the same. I considered keeping per-file categories with new names, but one switch per library is the point. The frame library gets the same treatment with lcFrame. A build check should confirm that lcWidget resolves in every file that uses it and that nothing defines it twice.